The animation dump prints per-channel debug lines, starting "> +++", that show prevtime, prevkf, currkf and keyframe gaps. This clutters the output that people read. The wanted dump still shows each mesh, its stack header and the keyframe bar, but drops that per-channel state noise.

The test dumps_show_every_stack_channel_and_keyframe checks the dump for the mesh and stack header ("> mesh: arm" followed by "> stack (nchannels=1 len=750ms):"). It also checks two lines. One is "> +++ 001(000750ms): prevtime=600 prevkf=1 currkf=1", which carries internal playback state. The other is "> +++ 001(000750ms): -[250 ms", which is a gap marker. These look like leftover debug tracing, not part of the layout a reader needs. The "|0<" keyframe bar and the column-share layout already convey the keyframes. So I plan to stop emitting the "+++" lines in the dump writer rather than hide them behind a flag, because nothing seems to consume them.

In the test, I only drop the two expectations for those lines. The header, the "|0<" check and the share-column checks that follow stay as they are. It would probably be good to add an assertion that "> +++" no longer appears, so the lines do not quietly come back. I still need to check whether other tests or tools depend on the prevtime/prevkf text.